When a second copy of the program starts with a file on its command line while another copy is already running, it quietly exits and the file is never opened. The running copy should open that file and come to the front instead, as users expect from a single-instance editor.

Right now CSingleInstance takes a lock file named after kMutexName in a directory, and LockPath returns that path. A second copy that finds the lock held just resets the instance and returns false, so it has no channel for passing its file to the first copy. I plan to have the held copy listen on a local socket and the second copy send it the absolute file path. Both need the same socket name without any further agreement, so the cleanest place for it is the single-instance class. It should sit beside the lock in the same directory, formed like LockPathIn but with a ".socket" suffix. I'll compute it from the directory of m_path via QFileInfo's absolutePath rather than storing a second member, so a test directory passed to the constructor carries over automatically.

The app side then needs a listener only when IsHeld is true. It should queue received paths and open them once no modal dialog is active. A test should check that SocketPath lies in the same directory as LockPath. It should also check that a second process started with a file makes the first one open it.